Every byte written to the module's memory is checked against the register-protect flag and the EEPROM-enable byte, and both checks look their store up by name in the store map each time. Bulk writes pay that lookup per byte. Writes should stay just as guarded, honouring the current protect and EEPROM-enable values, but without the repeated per-byte name lookups.

Today registersWritable() reads bit PROTECT_WRITABLE from byte 0 of m_stores[STORE_PROTECT], and eepromWritable() compares the byte at EEPROM_ENABLE_ADDR - EEPROM_BEGIN in m_stores[STORE_EEPROM] against EEPROM_ENABLED. Both run on every byte written. In these const methods, m_stores[...] is a QMap lookup keyed by QString, so each call does string comparisons and returns a QByteArray by value. Both stores are created in the constructor and are probably never removed, so I can take pointers to the two QByteArray values once in the constructor, keep them as members defaulting to nullptr, and dereference them in the guards. Caching the values themselves would go stale when the stores are written, so pointers are the better fit.

The pointers stay valid only while those map nodes live in this object's own map. I still need to check that nothing calls remove() or clear() on these keys, and whether ModuleMemory is ever copied or moved, because a copy would carry pointers into the other object's map. I also need to check whether m_stores is ever implicitly shared, because a later detach could move the nodes. Reassigning a store's contents through operator[] keeps the same value object, so that case is fine. A test should check that changing the protect byte or the EEPROM-enable byte through ordinary writes immediately allows or blocks the next write.